The equilibrium stage decides whether a step's tangent will be formed again by reading a global solution control, not by asking the step. That couples it to global state and makes it awkward to test. A step whose stiffness parameter changed sign while its load increment kept its own sign has passed a limit point. Today the step loop judges that case on its own, and the stage never reports it. The relaxation and load-in-parts fallbacks also sit inside the stage, so every step must carry their hooks. The stage should ask the step, report such limit points itself, and keep those fallbacks as optional strategies.

Today `EquilibriumStage::owes()` and the `within` test in `run()` both read `kv::ctl_true(kv::kNEWK)` to learn whether the tangent will be formed again after the trial state. That flag is written as a side effect of element passes. The test spring even sets it from inside `take()`. So the stage's choice between confirming through the factors as they stand and forming new ones depends on a global that the step writes somewhere else. The step already knows whether its last state left the tangent it was formed with. I will ask it through `step.form_again()` in both places, and the spring will answer from its own `off_tangent` flag.

Second, the stiffness-parameter check. When the predicted step's stiffness parameter turns sign under load control while the load increment keeps its sign, the loads have passed what the structure carries. The step loop decides this itself, and `StepFacts` gains `stiffness_turned` to carry it in. In `classify()` I will test that fact first, ahead of the mechanism and unbalance cases. When it holds, the outcome becomes `limit_point` whatever the met outcome was, and `met.turned` is set so the caller can tell this kind of limit point from one found at a singular tangent. `Result` probably needs that `turned` member added in the header.

That ordering has a trap. `run()` currently decides whether a not-positive correction meets a limit point by classifying a made-up mechanism result. Once `classify()` checks `stiffness_turned` first, that path would call every not-positive solve a limit point whenever the stiffness had turned. It would then end an owed, within-tolerance step as converged with `formed` set, for the wrong reason. The question there is only about the tangent, so I will call `facts.limit_at_tangent()` directly. That is what the old indirection amounted to anyway, because the mechanism branch was the only one that could fire for that made-up result.

Third, `relax()` and `in_parts()`. They need hooks that most steps do not have, such as stiffened solves, kept and restored increments, load shares and parts. Those hooks hang on `EquilibriumStep` as defaulted virtuals. I will move the two strategies into `Relaxation::run` and `LoadInParts::run`. Each takes the stage, the core step, and a `RelaxedStep` or `StepInParts` interface for the extra hooks. Each owns its own `start_` (and `part_`) buffer and sizes it lazily against the stage's residual, so `resid(n)` stops allocating them. They reach the residual through `stage.resid()` and re-enter `stage.run()`. That means the stage probably needs a public accessor for the residual alongside `resid(n)`, and `run()` has to be callable from outside. `estimate_within` is called as a static member. The loop bodies keep their constants and control flow: the relaxation count, shift bounds, runaway guard, smallest part, part count, the failed result when a solution stop is met, and the restore paths when nothing improves.

With the optional hooks moved out, the remaining virtuals on `EquilibriumStep` can become pure. Then a step has to state its committed-tangent, `along`, `trial_ends` and best-state answers instead of inheriting silent defaults. The step loop has to fill `stiffness_turned`, replacing its own limit-point judgement. It also has to hand the stage a step that answers `form_again()`, and pass its relaxed or in-parts views to the new strategies. Those call sites still need a careful look.

Tests should pin down several things. `classify()` with `stiffness_turned` must give `limit_point` with `turned` even when the met outcome was converged. A not-positive correction with the stiffness turned but no tangent limit must not end the step early. With `form_again()` false, the estimate alone must not send the step back through the factors. Relaxation and load-in-parts must still converge the spring cases they did before, and they must restore increments and the residual when they give up, and fail the step when the solution stops. Because the test spring drops the global flag, the tests should also show that nothing still reads `kNEWK`.